When a print starts, the page sends the heater targets and begins homing straight away, so homing moves can reach the board before it has taken those targets. After homing, the origin setup and the move to the start position go out as separate sends, and any of them can be cut off. The wait for the head to reach the start position then polls the board with no end: if the board stops answering, the page waits forever. Each step of the start should follow the board's acceptance of the one before, and a silent board should end the print.

Today doorOpenProcess calls HeatingHalvorII and then, without waiting, either sends the lift commands for a resumed print or calls m_homing.start. The lift is built from a synchronous serialCheckCode("M114") whose reply goes into HeadLift::commands. Nothing ensures the board has taken the heater targets before homing moves are queued behind them, so the moves can overtake them. checkReturnHomeDone sends M112 with serialCheckCode, G90 and the G92 origin with serialSendCode, then the two start-position moves for a fresh print, and arms a fixed one-second timer to checkSpecifiedLocationMove. That slot polls isMotionIdle, which asks M121 and parses it with StringBrevik, rescheduling itself every kIdlePollMs. If the board never reports idle, or goes silent, the poll never ends.

The link already offers request-style calls that return a BoardRequest, including requestHeaters, and the page header is gaining whenTaken and whenIdle helpers plus MotionIdlePoller members. So I chain the steps instead of firing them. doorOpenProcess asks for the heaters, keeps the print-detail setup as it is for a fresh print, and only once the heater request is taken does it call startHoming, or liftBeforeHoming for a resumed print. liftBeforeHoming requests M114, waits for its finished signal to read the reply, requests the lift commands, and starts homing once those are taken. startHoming passes m_isResumePrint to m_homing.start, which matches the old true and false branches.

In checkReturnHomeDone I put M112, G90, the G92 origin and, for a fresh print only, the Z10 and X10 Y10 moves into one request, so the sequence reaches the board whole. When it is taken, waitForStartPosition starts m_startIdle with 1000 and kIdlePollMs. The poller is wired in watchTheBoard to call checkSpecifiedLocationMove on idle and giveUpOnBoard on silent. That lets me drop the idle check from the top of checkSpecifiedLocationMove, since it now runs only once the board is idle. I could have kept the QTimer poll and added a timeout check inside it, but the poller already separates idle from silent, and the park paths in the other files use the same mechanism.

The pause and stop handling inside checkReturnHomeDone stays: a pause during homing still turns the heaters off, now through heatersOff instead of stopHalvorIIHeating, and a non-stopped state still becomes Print_State_Play. handleOverTemperature also moves to heatersOff. The start request is issued before that state check, though the start moves used to follow it, and checkSpecifiedLocationMove still finishes parking when m_pausedWhileHoming and the state is paused. Whether a stop during the wait should cancel the poller probably still needs a look in giveUpOnBoard and the stop path.

With these paths moved over, isMotionIdle, sendCommands and liftCommands have no callers here. The other pause and park code, including checkMove, moves onto whenIdle, so I remove the helpers and their declarations, drop the stringbrevik include, and add boardrequest.h and motionidle.h. The header loses checkMove and gains the new step methods.

A test against a scripted board should check several things. Homing must not start before the heater request is taken. A resumed print must send M114, then the lift built from its reply, then homing, in that order. The origin and start moves must go out as a single request, with the two moves present only for a fresh print. checkSpecifiedLocationMove must run only after the board reports idle following that request. A board that goes silent during the wait must reach giveUpOnBoard rather than polling forever.